Windows open in slightly different places. Some are centred without counting their title bar and frame. The message box centres on the whole screen, taskbar included. Every window should sit in the middle of the screen's free area, frame included, so the tool looks consistent.

Right now each window centres itself in its own way. FormShow, the startup form and the about box subtract rect().center() from availableGeometry().center(). That ignores the frame and the current position, so the window lands a little off. TMessageBox::Show uses screen->geometry(), which includes the taskbar area. Only Dokumentation1Click uses the frame-aware formula, availableGeometry().center() - frameGeometry().center() + pos(). I'll make that formula the one shared helper in the application module and call it from all five places. The null check on primaryScreen() stays, so with no screen the window simply isn't moved. The blue WindowText palette is also copied into MakeLink, the status labels and CardLabel, so I'll move it into a helper as well.

message_box.cpp then needs application.h, and the QScreen and QGuiApplication includes that become unused can go. The message box should still call adjustSize before centring. In showEvent the frame may not be known yet, so frameGeometry probably equals geometry there. That deserves a look. A test should check that the frame centre ends up at the centre of the available area, that a missing screen leaves the position unchanged, and that the helper sets WindowText to blue.